In a busy fleet the plan service rewrites every group's plans roughly every second, because desktop reports keep changing the database. Plans should be regenerated only when something they depend on changes, such as the set of desktops or their group assignments. Needless rewrites waste work.

Right now `look` builds its SHA-256 of plan inputs beginning with `m_dataVersion`. That value is updated to `now` by `readDesktops` whenever it re-reads the database. Each report a desktop sends bumps the database's data version, so the hash changes almost every second, even when `m_desktops` (address to group) comes out the same. The comparison with `m_lastInputs` then almost always reports a change.

Dropping the version from the hash would be wrong, since a desktop moving between groups must still alter the inputs. Hashing the whole desktop map would be costly on every look. Instead I keep a counter, `m_desktopsChanged`, declared in the header as a quint64 starting at 0. `readDesktops` increments it only when the freshly read map differs from `m_desktops`, and `look` hashes the counter in place of the version. `m_dataVersion` stays as the freshness marker for re-reading. The halted-rollout set is still assigned to `m_withdrawn` but does not feed the counter, so I still need to check whether withdrawals reach the inputs some other way. A test should show that a report-only database write leaves the plans untouched, while reassigning a desktop's group triggers a rewrite.